Port names, per-port output lines and progress activity text are printed to the terminal exactly as received. A serial port name, a device's reply or a file name can hold control bytes or bytes that are not valid UTF-8. Such bytes can move the cursor, change colours, retitle the terminal window or garble the progress block. What reaches the terminal should be made harmless. Control characters other than line feed and tab, and invalid UTF-8 bytes, should appear as visible hex escapes. Valid UTF-8 text such as non-ASCII names should pass through unchanged.

Today PortLines stores each port name as given and uses it as the prefix of every line. Line splits its text on '\n', strips '\r' and appends each piece raw. Progress passes the activity through OneLine and then writes it. None of these paths looks at the bytes, so an ESC sequence or a stray high byte reaches the terminal directly. I want one function, TerminalText, declared in the header so other callers can use it too. It walks the text by UTF-8 sequence and keeps valid multi-byte sequences whole. It writes "\xHH" for a byte that starts no valid sequence, and the same for a single byte below 0x20 (except '\n' and '\t') or equal to 0x7F. Line feed has to survive because Progress and Line already deal with line structure themselves.

To decode UTF-8 I reuse Utf8SequenceLength from the JSON code rather than write a second decoder. That means taking it out of the anonymous namespace and declaring it in JsonText.h. Its rules on overlong forms, surrogates and values above U+10FFFF then apply to the terminal output as well. Port names are escaped once, when PortLines is constructed. Line pieces are escaped after '\r' is removed. Progress escapes after OneLine, so the text kept in PortState::activity, which is compared to skip redundant redraws, is already the escaped form.

Tests should pin down several cases. An ESC byte becomes "\x1B" and DEL becomes "\x7F". A lone 0xFF or an overlong sequence is escaped byte by byte. Tab is kept, and a multi-line text still splits into one prefixed line per piece. Valid multi-byte UTF-8 comes out unchanged. The escapes use uppercase hex.